Folder records from a walk keep only each folder's parent, its name and the bytes (and space on disk) of the files counted directly in it. That is too little to build a folder tree. Such a tree should show, for each folder, how many files it holds and which of them are largest, with the rest only summed. It should also be available when no top-file lists are requested. The per-folder figures must come out the same no matter how many workers counted slices of one folder, and a folder record must stay small.

Each Record now holds parent, bytes, allocated and name. A worker's Frame keeps countedBytes and countedAllocated, and on popFrame these go to addBytes when either is nonzero. There is no file count, and no file is remembered by name. Folder records are also only kept when the lists are enabled, so a folder tree can't be built on its own. I want a per-folder Contents value in its place: files, bytes, allocated, and a short vector of the largest files kept in order, largest first. The Frame carries it and the record absorbs it under the mutex.

The largest list is bounded by keptFilesPerFolder, so a folder with many files stays small. In add, once the list is full, a file no larger than the smallest kept one is turned away after one comparison, and most files should leave there. Otherwise I insert at upper_bound and pop the tail. Ties are broken by name in the ordering, but the early check compares size alone, so which of two equal-sized files at the tail is kept depends on the order they arrive. Several workers may report slices of the same folder, so merging has to be order-independent. That is why merge appends, sorts with the same comparator and truncates, rather than taking whichever list arrived first. addContents builds a Contents from the record, merges the new slice and writes everything back, all under the one lock.

Elsewhere, the Frame swaps its two counters for a Contents. countFile calls contents.add and only offers to the lists when they are enabled. popFrame forwards the contents when files > 0. The worker records folders whenever recordsFolders() says so. The record constructor in add gets the two new fields. A test should compare each folder's files and bytes beneath it against a count taken from disk, and check that no kept list exceeds the limit.